Block members that are meant to inherit from the reference that places them do not. A member with colour "by block" (colour 0), a line weight "by block" (−2), or one sitting on layer "0" is drawn with its own or layer-0 settings. It should take the colour, line weight and layer of the INSERT or dimension that draws it. Drawings that rely on this convention come out in the wrong colours and pen widths. Whether such members are shown at all also follows layer 0's on/off state and not the reference's layer. The rendering should match what other CAD viewers show for the same file.

Today drawEntry looks up the entry's own layer through tables_.layer(p). It then works out the pen width with PenWidth and the colour with EntryColor. Both are computed further down, after the reference check, and only for ordinary entries. When an entry references a block, drawReference copies the DrawParams and narrows the scope to the block's contents. Nothing about the referencing entry's look travels with it. So a member on layer "0" uses layer 0's settings, and EntryColor resolves colour 0 through the palette like any other number. It never means "the reference's colour".

The fix is to carry the reference's resolved look down into the block. DrawParams is already copied into `inner`, so it is the natural carrier. I'll give it an optional ByBlock holding a LayerLook, an Argb colour and a pixel width. It stays empty at top level and gets set in drawReference. Storing resolved values rather than the raw tpoly matters for nesting. A nested INSERT that is itself by block or on layer 0 resolves against its parent's look first. It then passes that resolved look on, so inheritance chains naturally through any depth. drawReference's signature gains the look, and drawEntry builds it from the layer, colour and width it has just resolved.

In drawEntry the layer choice comes first. If there is a byblock and OnLayerZero holds, the layer is byblock->layer, otherwise tables_.layer(p). This also means locked and off come from the reference's layer, which is what users expect. OnLayerZero needs to treat an empty layer name as "0" too, since entries without a layer land there. It belongs next to EntryColor in the style tables code. Colour and width move up above the reference check. Each uses byblock's value only when we are inside a block and the entry has colornr 0 or lineweight −2 present. At top level, colour 0 and −2 keep their current handling through EntryColor and PenWidth. That avoids inventing a meaning where there's no reference.

One knock-on effect is in Blocks::box. It currently skips members that are not shown, presumably judged by their own layer. A layer-0 member whose layer 0 is off would be excluded from the block's box even though it now draws when the reference's layer is on. The bounds would be too small, and invisible() could cull the whole block. So layer-0 members should always count toward the box. That slightly over-estimates when the reference's layer is also off, but the reference itself is then skipped anyway.

Edge cases I'm thinking about: members with an explicit colour must keep it, and colour 256 ("by layer") on a layer-0 member should resolve through the inherited layer. That follows automatically because EntryColor falls back to layer.colornr. Dash patterns still come from EntryDashes with the chosen layer, so linetype inheritance is only partial. That's acceptable for now. Selection look and grips are unchanged.

The test should draw a red INSERT on a green layer L whose block holds three lines. One is colour 0 on layer 0, one on layer 0 with no colour, and one explicitly blue. It should then check pixels on each. The by-block line should be red, the layer-0 line green, and the blue line still blue. That pins down colour inheritance, layer inheritance and that explicit colours win.